The crash test for high-score saving uses a separate helper that loops forever, saving one generation after another in the forked child. It is used only once. GenerationOf also keeps local copies that add little. Both make the test longer and harder to follow. The test should be more compact, with the child's save loop written where the child is forked. Its behaviour must stay exactly the same: a killed save must leave either the old table or the new one.

Right now SaveForever takes a starting generation and a pipe's write end. It loops without end, calling plat::testing::Reset so the traces do not pile up, then SaveGeneration. After the first generation is saved it writes one byte to the pipe, and it calls _exit(2) if that write fails. Its only caller is the child branch of the fork in AKilledSaveLeavesTheOldTableOrTheNew, which passes seen + 1. I'll put the loop directly in that branch, with a short comment saying it saves generation after generation until killed. The loop starts at seen + 1 and signals once when the generation equals seen + 1. The byte content doesn't matter to the reader, so writing a literal "1" is enough. Because the loop never ends, the child still never falls through into the parent's code. That was the point of [[noreturn]], and I need to keep that guarantee when I inline it.

In GenerationOf I'll drop the precomputed name and the entry copy. I'll compare table.GetEntry(i).score and .name inline against generation * 100 + i and "G" + std::to_string(generation). This rebuilds the string on each pass, which costs nothing that matters at kHighScoreCount entries. The result is still -1 on any mismatch, and the generation otherwise. No other file needs to change for this. The test itself pins the behaviour: after each kill, the table reads as a consistent generation, either seen or a newer one.